The main window never sets up the cell text pages, the date group or the fixed-length output, so none of them work yet. They should be wired in at startup, after the column pickers exist, so users can reach and use them.

MainForm::init builds the window in numbered steps: the column pages, the XML page, the import wizard action, and then the command-line file last. The cell pages, the date group and the fixed-length output are probably collected behind a single install entry point in a header next to the column and XML pages. I call it once, after the import wizard hook and before the command-line file is loaded. That order matters in two ways. The pickers it relies on must already be filled, and its hooks on MainForm's lists (columnsChanged, fileClosed and the new fileLoaded) must be registered before any file opens. Otherwise a file named on the command line would load without the fixed-length panel being told.

Alongside this, LoadFile now runs the fileLoaded hooks, but only when the outcome is Loaded. The leftover placeholder comment in ColumnEditPage can go, though whether the fixed-field manager really gets rebuilt when columns are deleted still needs a check. MeasureLongest now skips records with fewer fields than the grid has columns, which matches the records that are actually written. A test should cover three things: the fixed-length panel is filled when a file is passed on the command line, failed loads fire no hook, and short records do not widen any column.